The settings reset routine is named in German (EinstellungenStartwerte) while the code around it is written in English. That makes test fixtures and callers harder to read. It should be renamed to a clear English name and keep its behaviour, and every caller in the code and tests should use the new name.

Today test fixtures that touch settings call EinstellungenStartwerte() in SetUp, and most also in TearDown. In this sound-cue fixture that happens after SetProgramFolderForTests and before the TSoundCues with its RecordingSoundPlayer is built, and again after the cues are reset. The function sets Einstellungen, DisplayFont and BackColor back to their start values. I am renaming it to ResetSettingsToDefaults and leaving the body alone: it still assigns fresh TEinstellungen{} and TDisplayFont{}. Adding a wrapper or alias would leave two names for one job, so I do a clean rename in the header declaration, the definition and every caller.

This file only needs the two call sites changed, in the same place in the order. The other fixtures and tests change the same way. A search for the old name should probably turn up nothing afterwards, so that the build fails early on any call I missed. The tests need no new assertions. The existing SettingsRecord start-value test already pins down that the reset restores defaults under the new name.